Hint tips, the help pop-ups that appear over game screens, are placed so that they avoid the screen's own text and controls. On screens that leave little free space, such as a narrow column beside side panels, a thin strip along the top, or the corners beside a centred title, no free spot exists at the tip's usual size. The tip then ends up covering the screen's text. Tips should shrink to fit whatever room a screen leaves. Their whole text must still be readable, the title must stay clear of the close button, and nothing may be cut off.

Today PlaceClearOf takes the tip's own rect, the areas a screen asks to keep clear, and a heightFor callback that gives the tip's height at a width. It first checks the own place. It then tries a short set of widths: the own width, then 240, 380, 480, 600 and 760. At each width it scans positions for one that covers nothing. If no width gives a free spot, it falls back to the place that covers least. Every try uses the same type sizes and margins. A long hint at 240 wide is very tall, and at 760 wide it is still fairly deep. So a 200-px column, or a strip about 120 high along the top, holds no clear spot, and the tip lands over the screen's text.

I want a second, compact form with smaller type, tighter margins and smaller gaps. Placement should fall back to it only once the usual form has failed at every width. The usual form keeps first claim, so screens that already have room look exactly as they did.

To do that, the sizing numbers become a Form struct with UsualForm and CompactForm constants. heightFor takes a Form and a width. PlaceClearOf builds its try list from the usual widths followed by the compact widths, widest first, ending with narrow columns. It returns the form along with the rect, so Place can keep a Layout that the drawing code reads.

I considered only adding narrower usual widths. That fails because narrow at full type size grows too tall for the strip case. Shrinking only the font and keeping the margins wastes too much of a 200-px column. A separate form that changes sizes and spacing together is simpler to reason about and to test.

The compact form creates a layout risk. Its smaller titleTop pulls the body up toward the close button, and a centred title row can run under that button when the tip is narrow. LayOut should therefore wrap the title into centred rows kept clear of the button. The compact body should start below the button's bottom, which is 34 px down.

The placement is only as good as the screens' KeepClearAreas reports. I'll add overrides for screens that draw free text, such as the CD mixer's title, legends and meter, and the other-gig description block. The musician mixer should report its clear areas only when it holds a musician. A separate harness that walks real screens also needs songs set up so those screens have content.

The unit test should build a full-screen window that reports chosen rects as drawn. It then relaunches a deliberately long hint against four cases:

- plenty of room above 500, where the usual form must still be chosen;
- a column 204 px wide at the right edge;
- a title band plus everything below 150;
- a strip 124 high.

For each case it should check that the tip stays on screen and overlaps no drawn rect. It should also check that the chosen form matches the expected one. Each title row, measured in bold at the form's title size and centred, must end left of the close button. The body, measured with GDIText at the tip's text width, must end by footerTop. The footer lines must end by the bottom, and the body must start below the close button. Saving an artifact image per case makes failures easy to inspect.